Letters that come from outside can hold a picture linked to a web address instead of embedded. When such a letter goes through the LibreOffice-backed office layer, nothing proves that soffice leaves the network alone. Opening it, reading its text, replacing fields, exporting a PDF, printing, and saving as .docx or Word 97 should each fetch nothing, and the picture should stay a link in every saved copy. Without this, a mailing could reach out to arbitrary hosts or quietly turn links into embedded images. The behaviour needs a test against the real word processor so a regression shows up.

The LibreOffice suite already covers embedded pictures: a picture that outlives its file is embedded, and the PDF still carries the text. Nothing covers a picture linked by URL. What I need to watch is every path a letter takes through `office::Application` and `office::Document`: `open`, `texts`, `replaceAll`, `exportPdf`, `printOut` when the private CUPS is up, `saveAs`, and `close`. Any of these could make soffice resolve the link. Whether our load and save settings prevent that probably still needs a look in the office layer. The test will show whether they hold.

I also want a way to observe a fetch, rather than guessing from the output. A small local HTTP server that records requests does that, along with a helper that writes a minimal .docx linking its picture to that server and a helper that checks a saved file still contains the URL. These go in a shared testing header, `RemotePicture.h`, because the merge tests and the preview tests want the same check. I derive the Word 97 form by opening the .docx and saving it as .doc. I assert that the link survives that step before going further, so a failure there is not mistaken for a failure later on.

The test loops over both formats. For each one it reads the text, replaces `{{姓}}` exactly once, exports, prints if it can, saves a merged copy, and confirms the URL is still in that copy. soffice might fetch on a thread of its own after a call returns. So at the end the test sleeps briefly, then asserts that the server saw no requests at all. A check made straight after the calls could pass falsely.